Navigation commands from the model to the page view travel as one stored value that only notifies on change, so a second identical command, such as Reload pressed twice, is dropped unless something clears the value in between. Every command should run exactly once, in the view currently on screen, even when it repeats.

Today `BrowserBindings::command` is a `Binding<std::optional<NavCommand>>`, and `Binding::set` returns early when the new value equals the old one. That fits observed state, but commands are events. Sending Reload twice gives one notification, so tests reset it to `std::nullopt` between sends. The optional also needed a separate `sameBindingValue` overload for that type, to get around a false GCC 12 warning. I'll replace the field with a dedicated command channel that the `ContentModel` methods call `send` on. With it gone, `Binding::set` can compare with `==` directly and the workaround can go.

The channel has to handle view handover. A view takes the channel and gets a key back. A newer view can take over before the old one lets go, and the old view's late release must not detach the new one. A command sent while no view holds the channel waits and runs when the next view takes it. A separate sent signal lets tests record everything sent. The tests should pin down repeats, the handover order, and queuing with no view. The `Binding` test moves to `urlText`.